The print dialog and its "save as PDF" button reach back into the certificate window to get the certificate. Because of that, the dialog cannot be built or tested without a whole main window. Each click also has to check for a window that might already be gone. The PDF entry should take the certificate from the dialog itself, so the print dialog no longer depends on the editor window.

Right now attachPdfEntry takes a CertificateWindow and wraps it in a QPointer. On click it returns early if the window is gone, and otherwise reads window->document().certificate() before writing the page with printing::writePages. The calibration test-page button does the same thing. So does PrintDialog itself: fill() and printPage() go through m_main, and the failure message box is parented to it. The dialog is moving to a construction that takes a const CertificateDocument, a PageEditor and an owner widget, and it exposes document(). That lets the PDF entry read dialog.document().certificate() directly. The main-window parameter goes away, along with the QPointer guard and the includes for certificatewindow.h and QPointer.

The dialog holds the document by reference, so the guard was only protecting against a dead window. I still need to confirm that the document outlives the dialog. The classjob.h include looks like it should be printjob.h here, which is probably where writePages lives. The header declaration, attachCalibration, registerPrintDialog and every caller of these attach functions all need the new signatures. A test should build a PrintDialog from a plain document with no CertificateWindow. It should check that the PDF written matches that document's certificate and that an empty file choice writes nothing.